The main form carries every drive command itself: mounting, ejecting and loading trays, and changing the unit count. That makes it large and hard to test piece by piece. These commands should live in their own unit that the form wires up and the tests reach. The form should keep its current behaviour.

Today the device-count change is a member of the main form. This host test arms the form's ChangeDeviceCountTimer at 50 ms, calls form->ChangeDeviceCount(1, 1) and then waits until the driver lists two units. Other drive commands such as EjectTray and LoadTray probably sit on the form too. The form header says each concern of the form has a file of its own, the commands on drives among them. So I am moving the drive commands into a separate object, declared in DeviceCommands.h. It reaches the form only through the frame interface, which is why SetStatusText becomes an override there. The form hands that object out through a DeviceCommands() accessor.

In this file the only change is to the call site: include the new header and call form->DeviceCommands().ChangeDeviceCount(1, 1). The timer still comes from form->Controls(), so setting its interval stays as it is. The sibling device-action tests need the same rewrite, and so do the drag calls, which now go through DeviceDrags(). Any other callers of the old form members still need to be checked. I could have kept forwarding methods on the form, but that would keep the form wide, which is what I am trying to undo. The test keeps its meaning: after a count of one disk and one CD, the unit list reaches two once the timer fires.